The orient stage gathers filter responses into a scratch array one lane at a time for every column group, even when each filter has its own plane and the responses for all lanes sit side by side in memory. This per-lane staging is wasted work in the common case and slows the stage. In that layout, when the whole lane group lies within the read limit and the end column, the responses should be read straight into the vector lanes. Results must be exactly the same for both float and integer responses, on the plain, SSE2 and AVX2 paths.

Right now each lane type (PlainLanes, Sse2Lanes, Avx2Lanes) can splat a float, load from a float pointer, and do sqrt, abs and comparisons. It has no way to read from the int32_t storage that the response planes use. So loadResponses walks each lane, checks whether its column is present, writes into a local in[8][kWidth] float array, and only then loads vectors from it. When s.columnStride is 1, filter k's responses for consecutive columns start at start + col + k * s.filterStride. When the last lane's column, col + kWidth - 1, is within both s.readLimit and s.endCol, every lane is present and the staging does nothing useful.

I'll give each lane type two loaders that take an int32_t pointer. One reinterprets the bits as floats, for planes that hold floats. The other converts integers to float. For SSE2 and AVX2 these are an unaligned integer load followed by either a cast or a cvtepi32_ps conversion. Unaligned loads are required because col can be any column. For the plain lane, I use std::memcpy for the bit reinterpretation instead of a pointer cast, to stay clear of aliasing problems, so the file needs <cstring>. The integer path is a static_cast. I choose between the two per call on s.floats, then multiply by splat(s.weight), which probably matches what the staged path does to each element. I still need to check that the staged path converts and weights in the same order, so that results are bit-identical.

Partial groups and strided layouts keep using the existing per-lane path. That path zero-fills missing lanes, which the new loaders cannot do. A test should run the orient stage on float and integer responses at widths where the last group ends exactly at and just before readLimit or endCol. It should check that the output matches the per-lane result for every lane width.